When the mouse driver starts and finds a change an earlier run could not write, it asks the user whether to write it. Today it waits for the answer inside a nested event loop. The question should be asked without blocking. Until the user answers, the change should stay in the profile and nothing should be written to the mouse. If the device object is gone by the time the answer arrives, the answer should be ignored.

At the first read, CQuellonMouseDevice asks about an earlier run's pending changes through the blocking ask(). That call runs an event loop, so m_questionOpen has to guard against other results arriving and writing in the meantime. The mouse device needs a non-blocking form of the question. The host interface gets askLater, and the USB device base gets a wrapper around it. Without a host, the wrapper answers no at once. Otherwise it captures a QPointer to this and drops the callback if the device has been destroyed before the user replies.

I am not bundling a liveness check into every caller, so the mouse code can capture this freely. CMainWnd needs a real implementation on top of promptLater. Each test host needs one too: RecordingHost forwards to ask, and the other stub answers false. The test should hold the answer back and check three things while it waits: the change is still pending, the profile still has the wanted value, and the mouse is untouched. Then it should confirm that yes writes the change and no takes the mouse's settings.